Searching in the main form is slow to fill its result grids. Each listing is opened and then read to its end, with the grid's controls switched off during the read. Every row is still fetched from the engine one at a time on the UI thread before anything appears. The grids load all rows anyway, so the reading is wanted. It should simply not keep the form waiting on each engine round trip. Opening a listing with its search condition should show the same rows, and report a bad row the same way, while finishing noticeably sooner.

Today Search closes fdsOrg and fdsHome and, for each non-empty condition, calls OpenListing. OpenListing holds a TDisableControlsScope, opens the dataset with the condition and calls FetchAll. The idea was to read every row in one run so the grid's work does not sit between fetches and spoil the engine's caches. That still leaves every isc_dsql_fetch on the UI thread in sequence. The query layer is gaining a per-query fetch-ahead mode: when a select with fields and no named cursor executes, a separate thread keeps fetching, and FetchNext takes rows from it while it is reading.

I will turn that on for these datasets by calling SelectQuery().SetFetchAhead(true) inside makeDataSet. Then OpenListing has no job left. The grid already reads each listing to its end as the dataset opens, and the rows will now come from the ahead thread. So Search can call OpenWithParams directly, and I will remove OpenListing from the source and from its declaration in the header. I prefer this to keeping the manual FetchAll. FetchAll on the UI thread would just consume rows as fast as the thread fetches them, so nothing would overlap. It would also keep the controls-disable trick, which only ever worked around the per-row cost. Since the grid reads to the end anyway, the mode's stated condition, a result read to its end, holds.

Edge cases: the query already stops the thread on CloseCursor, DropStatement and database loss, so closing before reopening is covered. A fetch error should still reach the caller through CheckResult in FetchNext, and the grid should show the rows read before it; that needs a look. Error and end-of-data behaviour inside the ahead thread also still needs a look. A test should check that a search shows the same rows as before, including an empty condition, which leaves the dataset closed. It should also cover a search repeated while a previous listing is still being fetched.